The command-line scan does not start from a clean slate. It opens the file and enumerates blocks itself, but leaves any cut list and read cache from earlier work in the session in place. The tests, meanwhile, scan through their own separate setup. A check should always scan the file afresh, exactly as the tests and other batch work do, so its results match.

Today checkAndScan opens the stream with openStream and builds a CliSink sized by streamSize(). It sets resumeScan to '0', runs EnumPacks and closes the file. The test helper does the same steps, but it also calls clearCuts and resetCache right after opening. That difference is the problem. A Session keeps its AppState, so a cut or cached block left by earlier work would probably bleed into the CLI scan. I'd rather have one routine in the scan code that opens, clears cuts and cache, scans from scratch and closes, returning the open status. The CLI and the tests would both call it, so there is no second copy of the sequence to drift.

The routine opens the stream itself, so streamSize() is not available when the sink is built. I'll size the progress total from stat on the path instead, through a small fileSize helper that returns 0 when stat fails. If stat fails, the open will fail too, and we report kOpenFailedText as before. runJoin already sums stat sizes by hand, so it can use the same helper. The sink has to go out of scope before the open status is checked, so its final progress output finishes first. A test should pin that a scan run after cuts exist yields the same table as a scan on a fresh state.